The test helper that runs the command-line tool as a child process can only wait for complete output lines. A password prompt is printed without a trailing newline. Tests therefore cannot wait for it before typing or before sending Ctrl+C, and they need a way to do that.

Today `ChildProcess` has a line-oriented wait. It drains the pipe into `output_`, scans for text up to a newline, and otherwise sleeps on `changed_` until the deadline. It returns nothing when the output ends or the time runs out. A prompt has no newline, so that loop never finds it. The session side now lets Ctrl+C end a password prompt, and the interrupt handling exits with 130 on a second signal. Tests of both need to wait until the prompt is on screen before they act.

I'll add a second wait that takes a predicate over everything collected so far. I'm not hard-coding a substring, so callers can check for a prompt, a status text, or anything else. It reuses `DrainLocked`, the same mutex, the same condition variable and the same deadline handling. It returns true as soon as the predicate holds. It returns false when the output ends or the time-out passes, with 20 seconds as the default. It needs `<functional>`.

A test should check three things. Seeing the prompt without its newline returns true. A predicate that never matches returns false once the child exits. The time-out is honoured.